Editing a single playlist entry forces a full refill of the playlist grid, and other editor code has no way to redraw just one row or to learn which entry is selected. In the timeline view, rows should be as tall as their entry lasts.

Right now fillPlaylistGrid writes every row inline: it accumulates a running end time and sets the name, BPM, type, start, duration, end and filename cells per entry. selectedEntry is private in the header, so code outside the class that wants to update one entry after an edit can't find which entry is selected and has to rebuild the whole grid. I'll pull the per-row writing into a public setPlaylistGridRow(row, entry, grid) and move selectedEntry to the public section beside it. The header comment must say that row r shows entry r - 1.

Because the row writer stands alone, it can't take the running end time from a loop. It adds up the durations of the list's first row entries itself. That makes a full fill quadratic, which is acceptable at playlist sizes. It also has to reject row < 1 and row >= rowCount so the header row and out-of-range rows are left untouched. While refilling, row height becomes duration × playlistHeightSize when that value is positive and cbConfigDisableEditorHeight is unchecked; otherwise it is defaultRowHeight. A test should pin the end-time column for middle and last rows, confirm that out-of-range rows are ignored, and check both height modes.